The IPC message-line test file uses `using nlohmann::json;`, which brings a bare lowercase `json` name into the test's anonymous namespace. That name is easy to clash with or shadow, for example by a local variable, parameter or other `json` identifier. It also breaks with the type-alias style used elsewhere. I'd like the file to refer to the nlohmann type through a clearly named alias instead. Every test case, such as EmptySuccess, DataKeysSorted, StatusEvent and the escape and UTF-8 cases, should produce exactly the same JSON lines as before.

Right now the anonymous namespace inside `vr_core::ipc` has a using-declaration for `nlohmann::json`. The parameterized `MessageLines` cases then build payloads with `json::object()` and `json{...}` initializer lists. Those payloads are passed to `Message::success` and `Message::status_event`, and the results are compared with literal serialized lines. A lowercase `json` at namespace scope is a fragile name. Any variable or parameter called `json`, or any other symbol with that name reachable in `vr_core::ipc`, would either shadow it or make it ambiguous. It also reads like a value rather than a type.

I'll replace the using-declaration with a type alias, `using Json = nlohmann::json;`, and switch every construction in the instantiation list to `Json`. I'm not fully qualifying `nlohmann::json` at each use. That would make the nested initializer lists, such as the "DataKeysSorted" payload with its inner object, noisy without gaining anything. An alias keeps the cases as compact as they are now while giving the type a distinct, type-like name. It's a pure rename, so `Json{{"zeta", 1}, ...}` still builds an object and not an array, and `Json::object()` still gives an empty object. The expected strings don't change. That covers sorted keys, the `\u0001`/`\u001f` escapes, the unescaped non-ASCII text, and replacing `\xff` with U+FFFD.

I need to check for any leftover lowercase `json` uses in parts of this file I'm not touching, such as the error helpers or other test bodies, because they would no longer compile. Other test files or headers in the project that use the same pattern may want the same treatment, and that still needs a look. No new test is needed. The existing line cases already pin the serialized output, and they should all pass unchanged after the rename, which confirms the alias is behavior-neutral.